When a page is stopped for running too long, the error always names Server.ScriptTimeout and QUARNIX_SCRIPT_TIMEOUT, even when the page was stopped by the server's own ceiling, which the page cannot raise. An operator reading the log is sent to the wrong knob. The message should name the limit that actually stopped the page, so it points to what the operator can change.

Right now Outcome builds the timeout error from the page's final time limit, taken from engine.time_limit(), and always ends it with "(Server.ScriptTimeout, QUARNIX_SCRIPT_TIMEOUT)". The test where a page sets Server.ScriptTimeout = 100000 and is still stopped at 2 seconds shows the problem. The limit was pinned to the ceiling, yet the message names the setting the page tried and failed to use. Outcome only knows the effective limit, not where it came from, so I pass the ceiling in as well. RunPage already has it as run.time_ceiling.

The rule I use: if limit < ceiling, the page's own setting or the environment default governed, so the message names Server.ScriptTimeout and QUARNIX_SCRIPT_TIMEOUT. Otherwise the ceiling governed, and the message names "the server's ceiling, --max-script-time". Equality counts as the ceiling. A limit clamped to the ceiling is in practice the ceiling, and --max-script-time is the setting that would let it run longer. The seconds value and the rest of the text stay as they are. A short comment on the parameters explains the two durations. Expectations in other tests change too: the page test for a raised limit, and the log checks for raise.asp and builtin.asp, which now must carry the ceiling wording. A case where the page's limit stays below the ceiling should still pin the old wording, so probably add or confirm such a test.